When standard output fails (a full disk, a closed pipe or descriptor, a file size limit), the command-line programs drop the write errors and can still exit 0. Lost output should be reported on standard error with the program's name, and must never count as success.

Today stdout_sink hands back a sink whose write_stdout calls fwrite and never looks at the result. Nothing checks the final flush either, so main and end_run both return whatever status the run produced, even when some of the output never arrived. I want to record the errno of the first failed write (EIO when errno is zero) and skip every later write, while the run itself keeps going so its status stays the one it would have earned. Afterwards a separate stdout_status call flushes, prints "PROGRAM: standard output: REASON", and changes 0 into 1. Any non-zero status already means failure, so I leave it alone.

Stopping the run at the first failed write would lose that status, which is why I choose this approach. stdout_sink now needs the program name, so main passes interp::kProgram. That needs a constant in trace.h that picks between the traced and untraced names. The default Buffer passes an empty string. end_run's exit path should also go through stdout_status. Tests should cover writing to a full device or a closed descriptor: exit 1, exactly one stderr line, and a non-zero failure status left unchanged.